ToPolar and ToRect work one element at a time. They call std::hypot and the scalar atan2, cos and sin in a loop, which makes them slow on long spectra. They should run at the speed of the library's batched angle routines. Their results must not get worse: magnitudes must stay exact when the squares of re and im overflow or underflow, phases must stay in (-pi, pi] (a negative-zero imaginary part with a negative real part still gives +pi), and mismatched lengths must still clear the outputs and return false.

Today ToPolar fills each element with std::hypot(re, im) and with a small Phase helper. That helper calls std::atan2 and maps -pi to pi. ToRect multiplies mag by std::cos and std::sin of each phase. hypot is accurate but slow. The scalar trig calls also keep the loop from using the batched Atan2 and SinCos that the header already offers. The header comment should now say that the angles go through Atan2 and SinCos.

For the magnitude, I take the plain sqrt(re² + im²) as the fast path. That formula only goes wrong when a square overflows to infinity or underflows and loses precision. So after that pass I check each result. Any m not strictly greater than 1e-145 and at most 1e150 is recomputed with std::hypot. Writing the test as !(m > lo && m <= hi) also catches NaN, so NaN inputs still come out of hypot just as they do now. This is cheaper than calling hypot everywhere, and it keeps the exact results at the extremes.

For the phase, one Atan2(im, re, n, out) call fills the array. A second pass rewrites -pi as pi, and that makes Phase redundant, so it goes away. ToRect calls SinCos into i and r and then scales both by mag. I should check that the argument order of Atan2 (y first) and of SinCos (sin out, then cos out) matches their declarations.

Tests should cover these cases. Magnitudes near 1e200 and near 1e-200 must match hypot. Inf and NaN must pass through. (-1, -0.0) must give phase +pi. A round trip through ToPolar and then ToRect must give back re and im. Unequal lengths must still return false and leave the outputs empty.